Two test files each carry their own private copy of a listener helper whose accept queue is full, so that connection attempts stall. The copies have drifted apart. One binds only to a free loopback port. The other takes an address and port, sets address reuse, and can release the queue. The tests should share one helper, so that a fix or an extension lands in a single place.

This test file defines a StalledListener that binds to loopback on a free port, listens with a backlog of 0, and connects a filler socket so that later attempts get no answer. It only offers port(), and it clears the port to 0 if the filler connect fails. The connection-timeout test has a second StalledListener. That one takes an address and port, sets SO_REUSEADDR, reports ready(), and has release(), which accepts the filler so the next SYN is answered. It also keeps a third descriptor and closes it in the destructor. I'll merge the two into one header that is a superset of both. It will take an address that defaults to "127.0.0.1" and a port that defaults to 0, expose ready() as a nonzero port, and keep release(). Setting mPort only after the filler connect succeeds keeps this file's behaviour: port() stays 0 on failure. Copying is deleted because the class owns file descriptors.

Here I drop the local class and include the shared header. I keep a using-declaration so the name still reads the same. Existing calls use the default constructor and port(), so they should work without any edits. The timeout test file loses its copy as well, and its results() helper moves to a shared support namespace. Nothing new needs testing. The existing tests that rely on stalled connections should pass unchanged, on both the default and the explicit-port paths.